A project window now lets the user zoom with the wheel or the + and - keys and drag the picture around. Once the view has moved, though, the main window offers no way to get the whole drawing back in view. The Window menu should offer a command that fits the active project's whole drawing into its window again, bound to the Home key. This matters most after zooming in during or before a cut, when the user has lost sight of the rest of the drawing.

Today the main form's Window1 menu holds only three entries: cascade, tile and close all. Each has an empty shortcut and a handler in CreateActions. TMDIChild is gaining zoom and shift: the ZoomBy overloads, FitView and a ViewAdjust member. Its key handling covers Home only while the project window itself has focus. A reset reached from the main menu, with a shortcut, is still missing. When focus sits elsewhere in the main window, for example on the machine panel, the user has no route back to a fitted view.

I'll add one ActionSpec named "DopasujWidok" with "Home" as its shortcut and no icon or hint, following the pattern of the Window entries. In Window1 it goes after a "-" separator, so it sits apart from the window-arrangement commands. The handler in CreateActions calls ActiveProject() and, if a project is active, calls FitView on it. It does nothing when no project is open. I reuse FitView rather than resetting the adjustment from the form, because the child owns adjust_ and redraws its own picture.

One edge case needs a look. The child's keyPressEvent probably also handles Home, so the shortcut and the widget may compete for the key. I need to check that Qt's shortcut dispatch doesn't make Home ambiguous or swallow it, and that fitting twice is harmless either way. The menu text presumably comes from the translation tables keyed by the action name, so "DopasujWidok" needs a text entry there. A test should trigger ActionNamed("DopasujWidok") after a ZoomBy call and confirm that view_adjust() is back to the fitted state. It should also confirm that triggering it with no project open does nothing.